Setting one registry value on a key can silently drop another value that a different thread or process stores on the same key at about the same time. Each writer reads the key's values, changes one, and writes the whole set back. Concurrent writers to different values of one key must all keep their changes.

Today `Reg::Store` calls `RegStore::Load` to get the key's values, finds or appends the named value, then calls `RegStore::Save`. `Save` replaces the file as a whole, so a failure leaves the old file intact. But two writers that load the same old contents each save their own version, and the later one erases the other's value. The atomic replace does not help, because the race is across the whole load-modify-save sequence. A mutex would only cover threads in one process, and the store is shared between processes. So I am adding an `Update` function to the store header. It takes the key's folder lock with `flock` on the directory, retrying on EINTR, then runs Load, the caller's change, and Save while holding it.

`Store` becomes a lambda passed to `Update`. A lock failure returns through `StatusOf`. I need `<functional>` in the header for the callback type. Other read-modify-write callers, such as value deletion, probably need the same treatment and still need a look. A test should run two processes, or threads with separate opens, that each store distinct values on one key many times, then check that every value is present.